The desktop session test and its fixture carry helpers that exist for a single use each: a fixture subclass just to measure how much of the canvas is not white, a click helper in the shared fixture, a separate stop routine behind the teardown, and a one-shot colour-comparison closure in the legend check. This indirection makes the test harder to read and the fixture wider than it needs to be. I want the session test to say directly what it does at each step, and the shared fixture reduced to what tests really share, with the same checks still made.

Today DesktopSession derives from CDesktopTest only to add NonWhiteAfterPaint, which reads Pixels() and returns the share of pixels that are not 0xffffff, or -1 when nothing could be read back. It is used only in OpenHoverSelectSettingsLegendExportClose. I can make DesktopSession a plain alias of CDesktopTest and move the measurement into a lambda at the top of the test. The empty case changes form: without the guard the division is 0 over 0, which gives not a number. That still fails both EXPECT_EQ(0, …) and EXPECT_GT(…, 0.95), just as -1 did, so no check becomes looser. I note this in the lambda's comment so the next reader is not surprised.

ClickOn lives in the shared fixture. It moves to a rectangle, records the selection, clicks and waits until the selection differs from the recorded one. Its only caller is the class-mode selection step in this test. I would rather spell that step out: MoveTo(square), Input->MouseClick(), then PumpUntil the selection holds exactly one rectangle, and check that it is square. This waits for the state I actually expect instead of for "some change". One edge case: if something were already selected as a single rectangle before the click, the wait would end at once. The front() comparison would then still catch a wrong selection. Probably nothing is selected at this point, since only hovering came before it, but the check holds either way. Before I delete ClickOn from the header and the source, I need to confirm that no other test calls it.

Stop() also only serves TearDown. It guards against App being null and resets it afterwards, which only matters if something calls it twice or before SetUp created the application. SetUp always creates App, so TearDown can do the work itself: close the first top-level window if one is left, pump until none remain, delete App, and restore the toolkit instance. I will move the comment that describes this onto TearDown. With Stop gone, a direct call to Stop anywhere else would no longer compile, which is what I want. Still, I must search for such calls before removing it.

In the legend part, the colours lambda is called exactly once, right after SetLooksSettings. Inlining it as a loop that builds the swatches and wanted vectors, followed by one EXPECT_TRUE on IsShown, the count of 16 and equality, keeps the check the same and reads top to bottom. I rename the local "shown" to "swatches" so it does not clash in meaning with IsShown.

Nothing outside the tests changes. The program under test behaves as before, and the other fixture helpers (MoveTo, Pixels, PumpUntil, Command, StatusLine) keep their signatures. The header loses the ClickOn and Stop declarations, and TearDown becomes an out-of-line override.

As for what the test should pin down, it should still do everything it did before. The first paint after start-up is fully white. After opening relations.xml the cushion covers more than 95% of the canvas. A click in class mode selects exactly Square, and the status line and tooltip describe it. The legend shows all 16 swatches in the configured colours. Close leaves the canvas white and the status at NoSelection, and the log has no error entries. The only relaxation is cosmetic: the selection wait now names its target instead of comparing against a snapshot.